Enhanced metafiles whose drawing exists only as EMF+ records, carried inside comment records, come out blank when played: the EMF player passes over the comments and finds nothing else to draw. Such files should render their EMF+ content. This should happen even when the EMF+ header claims the file is "dual", since that flag cannot be relied on. Files that really do carry ordinary EMF drawing records alongside EMF+ should keep being drawn from those EMF records, exactly as they are now. Without this, pictures saved by EMF+-only producers show up as empty boxes.

Today `PlayEnhancedMetafile` builds a `TMetafileCanvas` for the target and walks the EMF records with `TEmfRecords`. A comment record (type 70) whose body starts with the "EMF+" signature carries GDI+ records that this loop does not interpret. For a dual file that is fine, because the EMF records after it reproduce the picture. For a file that holds only EMF+ comments and no EMF drawing, nothing reaches the painter. The fix is to notice that case before the EMF loop and hand the data to an EMF+ player that draws on the same canvas. It gets the pixels per millimetre scaled by 25.4, the same figure the canvas is built with. After that it restores the painter and returns.

I will not trust the EMF+ header's dual flag to choose the path, even though it looks like the obvious switch. Producers set it inconsistently, and a file that says "dual" but has no EMF drawing would still come out blank. The choice therefore depends on what the file actually contains. I also will not play both streams for dual files, because that would paint everything twice. The EMF path stays the default, and EMF+ handling lives in a separate unit that the player includes. Its detection function and how much of EMF+ it understands still need checking, but a header, a filled rectangle with an inline colour, and the end-of-file record are the minimum. The early return must still restore the painter.

The test builds a comment body by hand. It holds the size and signature, then a header at 96 dpi, then a FillRects record with flag 0x8000 meaning an ARGB colour and float rectangles, drawing red at (20, 20) with size 40×40, then EndOfFile. With either header flag, (40, 40) must be red while (70, 70) and (10, 10) stay white. Adding a blue EMF rectangle from (50, 50) to (90, 90) makes the file truly dual. Then (40, 40) stays white and (70, 70) is blue, which shows the EMF records win and the EMF+ content is not drawn as well.